The T-SQL demo script's header only says to run it in an empty database. The report's statements compare against non-Unicode Chinese literals like '收入预算' and '三月', so a database with a default Western collation gives wrong or empty results. The header should tell users how to create and load the database so those comparisons work.

TsqlSink::begin writes a UTF‑16 BOM, then a comment header, then SET NOCOUNT ON and the DDL. Today the header just says to run the script in an empty database, with a plain sqlcmd example. The report's statements compare against non-Unicode literals such as '收入预算' and '三月'. A non-N literal is interpreted through the database's collation code page, so under a Latin collation the Chinese characters degrade and the comparisons quietly stop matching. The fix that costs least is to document the requirement in the header: create the database with COLLATE Chinese_PRC_CI_AS and run sqlcmd with -f 65001 so the input file is read with the right encoding.

The alternative the code points to is N-prefixing every literal in the generated statements. That would touch other generators, and it is probably outside what this sink controls. So I am changing only the header text here. Nothing else in begin changes: the BOM, SET NOCOUNT ON/GO and the DDL call stay as they are. A test should check that the emitted header contains the COLLATE Chinese_PRC_CI_AS example and the -f 65001 sqlcmd line, and that every added line still starts with "--" so the script stays valid T-SQL.